The GPS receiver tests have drifted from the shared test support. They lean on a shared raw-sentence recorder and an older fix listener, and they compare fixes through a local helper. Two tests print their timings to stdout, which adds noise to every run without asserting anything more. The gpsd test also replays the whole capture over the pseudo-terminal again, which the byte-ordering test already covers, so it is slow and says the same thing twice. I want these tests to use the shared fix-recording support, stay silent when they pass, and have the gpsd test check only the gpsd path.

Today the fixture holds a test::RecordingListener and reads FixLostCount(). It compares listener_.Fixes() directly against test::ReferenceFixes. The byte-ordering test borrows test::RawRecorder from the shared support. MissingOrUnpluggedPortIsRetriedTwiceASecond and StopWithASilentPortReturnsAndClosesIt keep their elapsed time in a local and printf it before the EXPECT, and that is the only reason cstdio is included. GpsdGivesTheSameFixesAsTheSerialLine runs the capture twice. First it goes through the pty with its own receiver. Then it goes through a FakeGpsd with a second RecordingListener, and ExpectRunOf, a hand-written helper, checks that the gpsd fixes are a run of the reference, wrapping around.

The shared support is moving towards a single fix recorder, test::FixRecorder. It exposes Lost() and FixCount(), and a Fixes() that I turn into the comparable form with test::Described before checking it against ReferenceFixes. I am switching the fixture member and every loss check over to it. The raw-sentence recorder is used only here, so I am defining it locally as RawRecorder rather than keeping it in the shared support. It derives from RawSentenceObserver, passes true to the base, and stores "address,body" per sentence. The receiver calls it from its reader thread while the test reads it from the main thread, so a mutable std::mutex guards the vector in both OnRawSentence and Sentences(). That is why mutex replaces cstdio in the includes. Vector, string_view and std::find probably arrive through other headers, but that needs a look, and adding the includes explicitly would be cleaner.

I am dropping the printf lines and passing ElapsedMs(t0) straight into EXPECT_GE and EXPECT_LT. The bounds stay as they are: at least 1900 ms for four open attempts, and under 1000 ms for Stop on a silent port. A failing EXPECT already prints the measured value, so the printed line added nothing.

For the gpsd test, the pty half duplicates EveryByteReachesTheFramerOnceAndInOrder, which already checks that the pty path yields exactly the reference fixes. I am removing that half and renaming the test to GpsdGivesTheSameFixesAsTheCapture, so it now feeds the fixture's listener_ directly. I considered keeping ExpectRunOf, but std::find on the reference plus a modular index loop does the same job in a few lines. Streaming got[0] into the failure message is easier now that the fixes are in described form, and that form presumably supports operator<<, which I should confirm. Indexing got[0] is safe only because ASSERT_TRUE(enough) has already required at least 40 fixes. The index is the offset of the found fix plus i, taken modulo reference.size(), so a run that wraps past the end of the looping gpsfake capture still matches.

The old test called gpsd.Stop() and platform::SetGpsdPort(platform::kDefaultGpsdPort) explicitly before asserting. I am leaving that to FakeGpsd. I still need to check that its destructor stops gpsfake and restores the default port. Otherwise a failed ASSERT, or any later test, would run against a stale port.

The tests should still pin down the same things. Every raw sentence reaches the observer once and in order. Fix loss is reported once per Start-over-Start and once per Stop, including a Stop while idle. The retry and shutdown timing bounds still hold. The gpsd fixes are a contiguous, possibly wrapping run of the decoder's reference fixes for the capture.